Updating a zip archive today fails as soon as any value stops fitting 32 bits. An archive with a Zip64 entry of 4 GiB or more, an entry lying past the 4 GiB mark, more than 65535 entries, or an output that would grow past 4 GiB is refused with ecMaxFileSizeExceeded, even though the format can describe all of these. Users need to keep, rename, delete from and add to such archives without losing entries. Values that need Zip64 should get it, and values that fit should stay as they are. Spanned sets may still be held to 32-bit values.

Right now each old entry goes through TakeZip64Values while the central or local records are read. It fails on any compressed size, uncompressed size or corrected local offset at or above Zip64Marker32. Otherwise it narrows those values into the 32-bit fields of a TZipCentralHeader. That header's image is what AddOldEntry stores in the header list. ReadLocalEntries also refuses once walk.Records() passes MaxFormatEntries. CopyKeptEntry and CopyEntry each fail when the output position plus the entry would pass MaxFormatSize, and then write the new position back as a uint32 LocalHeaderOffset. The whole update path assumes that every offset and size fits the central header, and that is the reason for the refusals.

The cause is structural. The per-entry record kept in the list is only a central header, so it has no room for a 64-bit value. If I just dropped the checks, the values would be truncated silently. I want a list record that carries the central header plus the full 64-bit uncompressed size, compressed size and local offset. The directory writer can then choose, per record, whether a Zip64 extra field is needed. That record is TZipListRecord. GetHeadSize has to return its size, because the list's header buffers are sized from it. AddOldEntry builds the record from the walk item's 64-bit values. It takes the offset as a separate parameter: the central path passes item.LocalOffset minus ZipOffsetCorrection, and the local path passes item.LocalOffset unchanged. It also sets DiskNumberStart to 0 there, which means the copy paths no longer need to.

The other approach the code points to is keeping the central header and rewriting a Zip64 extra into data.Extra at read time. That breaks because an entry's offset changes when it is copied, so its Zip64 field would go stale. Holding the real values and deciding at directory time is cleaner. For the same reason I strip any old Zip64 field in both read paths, and the local-walk path now runs ZipKeepNameReading's result through WithoutZipExtraField as well. If I didn't, the directory builder would prepend a fresh field to a stale one.

In the copy paths, CopyKeptEntry and CopyEntry read the list record, use r.CompressedSize for the data length and the descriptor search, and store the new position in r.LocalOffset. DescriptorSize takes the record so it can match against the 64-bit compressed size, while still reading the CRC and flags from Central. The local header and any data descriptor, Zip64 forms included, are copied byte for byte as before, so nothing there needs rewriting. The MaxFormatSize checks in both copy paths go away, and so does the entry-count check in the local walk. Limits now belong to CheckLimits, which applies them only when spanning.

Other code has to change with this. The directory builder has to turn records that need Zip64 into central headers with a minimal Zip64 field and a raised VersionNeeded. WriteDirectory needs the Zip64 end record and locator when there are more than 65535 entries or the directory sits beyond 4 GiB. New additions need a local Zip64 field when the source may reach the limit. Anything else that reads the list header as a plain central header still needs checking, because the layout is changing.

Tests should cover these cases. Updating an archive whose kept entry has a size or offset of 4 GiB or more should produce a directory record with only the out-of-range values in its Zip64 field and the entry's other extras preserved. Renaming such an entry should keep its local Zip64 field and descriptor intact. An archive rebuilt from local headers should not end up with duplicate Zip64 fields. An archive with more than 65535 entries should round-trip. A small archive should come out with no Zip64 anywhere, and a spanned update that would need Zip64 should still be refused.